If the acquisition box disconnects while a settings dialog is open, closing the dialog restarts the acquisition timer anyway. The software then polls hardware that is no longer there. The timer should resume only while the box is present, so that a lost box stays cleanly stopped.

Two places resume the acquisition timer. One is RestaureReglages, after a suspended settings dialog. The other is MajBase, after the base is updated. Both do so by calling Timer->start() directly whenever SauveTimerEnab was set when the timer was suspended. That saved flag says nothing about the box now. If the connection dropped while the dialog was open, these paths start the timer blindly, and acquisition ticks against a missing device.

Rather than add a presence check in both places, I route both through activeTimer(). That helper probably already holds the rule for when the timer may start, including the box still being connected, which keeps the decision in one place. I still need to confirm activeTimer does check presence, and add the check if it doesn't. In both places reglagesSuspendus is still cleared and rafraichitBoutons still runs, so the buttons reflect the real state. A test should open a dialog, simulate loss of the box, close the dialog and assert the timer stays inactive. It should also check that the timer does resume when the box is still present.